A closing tag such as `</tr>` that matches an element outside a nested table is counted as closing that inner table, so the measured table depth stays low. Qt does not let a closing tag reach through a table. Deep nesting built this way is wrongly kept rich and should be rejected.

When a closing tag matches an open element at `stack[i]`, `Measure` only holds back if `implicitTables` is nonzero and some entry from `i` upward is a table. With no implicit tables, it pops everything from `i`, including any tables opened above that element. So input like `<table><tr><td>` followed by repeated cell-plus-`</tr>` looks shallow: each `</tr>` closes the table just opened. Qt instead keeps those tables open, so real depth grows past `HtmlBound::MaxTableDepth`. The fix is to count the tables from `i` to the top rather than just test for any. A closing tag may cross at most one table, and only when `stack[i]` is itself that table and Qt made no implicit tables. Otherwise the tag is ignored.

This keeps the existing rule as a special case. With implicit tables, the allowance is zero, so even `</table>` on its own table is ignored, exactly as `any_of` did before. A plain `</table>` closing its own table with nothing nested above still works. I'll add a test that repeats cell plus `</tr>` up to `MaxTableDepth` after an opening table and expects the body not to stay rich.